Replay refuses any capture or traffic log that holds a malformed datagram. A bad marker, a data length running past the datagram, or a line the service logged as malformed each stop it with an error. The terminal simply ignored those datagrams when they arrived, and a capture of the terminal's own download has failed to replay because of one. Replay should pass over such datagrams as the terminal did, warn how many there were and where the first was, and replay the rest.

Right now this file has its own `dissector_fault`. It checks for a record shorter than the 29-byte header, a marker other than 100, and a data length beyond what follows the header. `terminals_in` throws "malformed record" on the first datagram that fails. Separately, `read_traffic_log` throws on any line logged as "malformed:". Whether a datagram is malformed has to be decided before `terminals_in`, so that it can be skipped and counted. The capture reader and this file must use one rule. I'm moving the check beside `CapturedDatagram` as `malformation` in capture_file.h and calling it here too. I'm keeping the throw in `terminals_in` as a guard against anything that arrives unfiltered, though it probably no longer fires on the normal paths.

The traffic log reader takes a `Warn` that defaults to empty. It counts malformed lines, remembers the first with its line number and reason, and warns once at the end through the shared `passed_over` text, which handles the singular and plural forms. Some cases need care. A log whose only lines are malformed must not be called "not a capture". A pcap holding nothing but a malformed datagram should end with "no traffic to or from a terminal" rather than a malformed-record error. Tests should cover four things: a bad-marker packet before a good exchange replays with exit 0 and the warning naming packet 1; a lone long_claim gives "no traffic"; a malformed log line mid-session warns with its line number; and the old test expecting a refusal is dropped.